The LV2 and LADSPA plugins show each control exactly as the library's setting is stored: same unit, same range, same default. That reads badly on a plugin's face. Times should read in milliseconds, not seconds. Rates should sit on a logarithmic scale. LADSPA can only state a default as a few fixed points of a range, so a rate's default currently lands somewhere arbitrary. I want each control in the unit a musician expects, with a range the host can show sensibly. Rates should have a default LADSPA can state exactly. No value the library accepts should become unreachable.

Today the plugin test builds its control ports from EffectSettings::forType(variant.type)->settings(), using each setting's default. Its reference render in direct() hands those same numbers straight to effect.set. The range test walks effect.settings() from index 1 and clamps against SettingInfo's minimum and maximum. Port value and setting value are assumed to be the same thing. That assumption is what I need to break. The LADSPA defaultHint also picks its point linearly across the setting's own range. For rates whose default is not a quarter point of that range, the host shows a wrong default.

I'll keep the library's settings untouched and give each PluginVariant a list of controls. Each control is one per setting, in the effect's order. It carries its own unit ("ms", "Hz" or empty), a factor toSetting, its own range and default, and a logarithmic flag. settingValue clamps the port value to the port's range, multiplies, and then clamps again to the setting's range. That second clamp matters because multiplying the ends can round just outside what the setting accepts. Converting at the plugin boundary is better than changing the settings themselves. Changing the settings would ripple through presets, the renderer and everything else that reads them. I'm not going to bend LADSPA's default rounding either; the plugin's ranges carry the fix.

The tests must follow the new face. Ports takes its defaults from variant.controls. direct() converts each port value through settingValue before setting it, which is exactly what the plugin promises. The range test iterates variant.controls and expects a NaN to fall back to the control's default. A huge positive value should clamp to the control's maximum, and a huge negative one to its minimum. The reference side then converts that clamped value, so any mismatch in conversion shows up as a render difference.

I also want a test that pins the catalogue's choices. Every control's default must lie within its range and convert to the setting's default to within four units in the last place. A "Hz" control must be logarithmic with a positive minimum, since a logarithm needs one. That minimum must be no more than 0.05, so slow rates stay available. One of the log-spaced points at a quarter, half or three quarters must match the default to a relative 1e-9. This mirrors what defaultHint computes for a logarithmic control. Every other control must be linear, and its ends must convert exactly onto the setting's ends, so nothing the library offers is lost. No control may use the unit "s", since times should read in milliseconds.

The edge cases are mostly in the ranges. A rate's range has to start above zero, which probably cuts off a zero rate the library allows. The range therefore has to be chosen so the default still falls on a quarter point. Toggles keep their 0/1 handling in defaultHint. Index 0 is still skipped in the range test, since it is the bypass switch. Integer settings still round in the hosts test's unusual(), now on the port's range.

Elsewhere, the LADSPA descriptor should take its hints from the controls, with log-aware default points. The hosts test compares plugin hosts against the renderer. It should pass values in the port's unit, and append the port unit to the renderer's setting (for instance "sweep-width=37ms") when it differs from the setting's. The LV2 TTL generation probably needs the same ranges, units and a logarithmic property too, and I still need to check that.